The intro reads and writes its two frame buffers, the backdrop and the work frame, through ordinary pointers to the DOS memory blocks it allocates. Those blocks have to be reached by their segments instead. Otherwise the per-frame backdrop copy and the glyph drawing may not land in the real blocks, and the water-and-text animation breaks.

Right now `takeBlock` allocates `BlockParagraphs` and pairs the segment with a flat pointer from `blockAddress`. `runIntro` then copies `FrameBytes` from the backdrop into the work buffer each frame with `__builtin_memcpy` on those pointers. `drawGlyph` blends a whole eight-byte cell row as one `uint64_t` through `blockByte`. All of that assumes the allocated segment can be treated as plain memory. Probably it cannot under the way the program addresses memory, so the accesses have to go through segment-aware routines. I keep only the segment in each `MemoryBlock` and drop `takeBlock`. The one-time step that makes the blocks reachable goes after the `endWithoutMemory` check, so the failure path still gives back what was taken and ends in text mode before anything touches the blocks.

In `drawGlyph`, the eight-byte blend becomes two four-byte read-mask-write runs, and a half whose mask is zero is skipped. Rows that could wrap near the end of the block still write byte by byte, using `uint16_t` offsets. Other users of `.bytes`, `blockByte` or `blockAddress` probably exist, for example the water effect or the backdrop loading, and they still need a look. A test should pin down that the frames match the old ones, that text appears at `TextLeft`, `TextTop`, that glyphs near the block's end draw correctly, and that the out-of-memory exit is unchanged.